The benchmark for the inventory report screen measures a firm too small to be realistic: a dozen receipts per material, 150,000 issue lines, no returns, and only wall-clock time. It also times the ledger on lines that are already costed, which is not how the Reports screen runs it. I want it to model a full year of a mid-sized firm, including returns. It should time the ledger together with the costing it triggers on uncosted lines, report processor time and peak memory, and print a target beside each figure, so that regressions show up clearly even on a shared machine.

Today the program builds 5,000 materials with 12 receipt rows each, one of them the undated opening balance. It adds 150,000 issue lines, costs them up to 31 December, and costs them again to show that nothing new is found. It then runs the quarter ledger, the stock valuation and a project recosting, printing only `QElapsedTimer` milliseconds. By the time the ledger runs, every line already carries a cost. The Reports screen costs up to the period's end first, so the current figure leaves out the costing work. The costing, ledger and valuation are moving to single front-to-back reads with hashes, and I need numbers that show whether that holds up at year scale.

I am raising the defaults to 40 receipts per material and 300,000 lines, and adding a fourth argument for returns, defaulting to 2,000. With 40 batches, the receipt date formula `(b * 30 + k) % 360` repeats every twelve batches. I am changing it to `b * 9`, so the dated batches get distinct offsets spread over the year.

A return has to leave the tables consistent, so each one does three things. It inserts a row into `ferm_returns` with the quantity fixed at 1, dated a day after the issue. It lowers `ferm_issued_qty` by 1 on one matching `mir_grrnos` row, using a rowid subquery with LIMIT 1 so that duplicates are not all touched. It raises `ferm_balance_qty` on the receipt. The line index is `(n * 149) % lines`. I still need to check that the material and batch I derive from it, `(line * 7919) % materials` and `1 + line % max(1, perMaterial - 1)`, match how the issue-line loop picks them; otherwise the updates hit nothing. The `max` guards against a modulo by zero when only one receipt per material is asked for.

For timing, I am adding a small helper around `getrusage(RUSAGE_SELF)` that reports user processor time next to the wall clock. On a shared machine the wall clock mostly measures the neighbours. At the end, `ru_maxrss` gives peak memory. It is reported in kilobytes here, so I divide by 1024 to print megabytes. Each figure carries its target: 1500 ms for costing every line of the year, 2000 for the year ledger with its costing, 1000 for the quarter, 300 for valuation, and 300 MB for memory.

For the ledger measurements, I first reset `ferm_cost` to 0 on all lines. Then I time `costUpTo(yearEnd)` followed by a full-year `StoresLedger` run as one step, which is what the screen does. The quarter step then costs up to 30 June before running the April–June ledger. Since the year run has just costed everything, the quarter step will probably find little or nothing to cost. I am timing it the screen's way anyway and printing the count so this is visible. The year end goes into one constant, so the first and repeat costing calls use the same date.

This program measures rather than asserts. What it should pin down is that the printed counts stay stable across the rewrite: costed lines, ledger rows and stock rows. Times and memory are read against their targets. Correctness of the rewritten reports belongs in their own tests. Those tests should cover case-insensitive code matching, the first receipt row winning for a GRR and material, lines with a missing receipt keeping their cost, and returns being reflected in balances.